Choosing the international rate version for a mailing date formats the date as "MM/dd/yyyy" text and then has the rate engine parse it back into numbers. This happens on every re-price and is wasted work. The version should be chosen straight from the calendar day, with exactly the same results.

Today setIntlRateVersionForDate picks a QDateTime, which is the Sep 2014 rate class's effectiveDate when the "useSep14Rates" default is on, else the given date if valid, else now. It formats that as text, converts it to Latin-1 and calls SetRateVersion. The engine then runs GetDateTimeInt on that text only to compare year, month and day against 2014-09-06. The same round trip happens in setRateVersionOf for a rate year. I'll move that comparison into its own function and add a numeric entry point next to SetRateVersion that sets giRateTable and the optional version out-parameter the same way. The string form stays so existing callers keep working. Rate years get an effectiveDay accessor. The concrete class caches the date it computes once at construction, so re-pricing doesn't call date() each time.

Callers now pass day.year(), day.month() and day.day(). The priority between the "useSep14Rates" default and an invalid date must not change. The test should feed every existing text case through GetDateTimeInt and then through the numeric call, and expect the same version. It should also pin the boundary: 2014-09-06 gives 16 and 2014-09-07 gives 17.